The tests that hold every blur region worker (generic, AVX2, AVX-512) to the same output choose which workers this processor can run inline, in one test file. A second test, checking each worker's In and Out remap against the table, needs that same choice, and the two lists must not drift apart.

Today `workers()` starts with the generic worker. Under `ROTO_BLUR_AVX2` it adds avx2 when `__builtin_cpu_supports("avx2")` holds, and avx512 when `blur_has_avx512()` does. The new remap check, which runs every worker's `_remap` function over all working values against `blur_remap_table`, needs that same per-build filter. It applies it to function pointers of a different type. Copying the `#if` and the CPU checks into a second test invites them to disagree.

So I am moving the selection into a shared header that takes the generic, AVX2 and AVX-512 entries and returns the usable name/pointer pairs. It is probably best as a macro rather than a template. The AVX names are only declared under `ROTO_BLUR_AVX2`, so the preprocessor has to be able to drop those arguments. `workers()` then only passes `&blur_region_generic`, `&blur_region_avx2` and `&blur_region_avx512`. The result must still convert to `std::vector<std::pair<const char *, blur_worker>>`, and the existing matte tests should still run over the same workers.